The backend contract is too thin for a backend that runs its loop from outside, as tests drive the headless one. Nothing lets such a backend report that its loop has ended, so the Exit run event can go missing. It also cannot tell whether the app's tasks are still working, so it may stop while a task is unfinished. The message format between page and core lives only in code, so a new backend has to guess it. Every backend should be able to report the loop's end, wait for the app's tasks, and follow one written page-message protocol.

Today the BackendHost interface lets a backend report that its loop is ready, pass page messages, ask about navigation and new windows, report page loads, close requests, window events and destruction, and fetch assets. Nothing in it marks the end of the loop. Backend itself can post work, post delayed work, create windows, eval scripts and reach the web view. A backend learns nothing about the app's tasks. The text that goes between page and core, the JSON request and its reply, is written down nowhere in this header, even though every backend's page script must produce it exactly.

The headless backend shows both gaps. Its start() runs the loop's start on the test thread without going through App::run, so whatever reports Exit after Backend::run returns never runs for it. Its run_until_idle() is meant to stop only when no UI work is left and no task is running or waiting to run. Without a query from the backend's side, it can only see its own queue and may return while a worker is still mid-step.

My plan is to add loop_ended(code) and tasks_busy() to BackendHost. loop_ended reports Exit at most once, which the core already guards with an atomic exchange on exit_reported, so App::run and a backend calling it do not report twice. tasks_busy may be called from any thread, and the core answers it from an atomic counter in its task tracker. On Backend I add a virtual tasks_idle() with an empty default, so real backends need no change and the headless one can wake a waiter when the counter drops to zero. For a loop driven from outside I add a free attach(app, on_run) that prepares the app as App::run does and returns the host. The other option is to make the headless backend a friend of App, but that ties the core to one backend. A free function keeps the contract in one place.

I also write the page-script protocol into the header comment: the two request forms (a JSON payload or a raw byte array), the invoke key handed to create_window, a message with a different key dropped with no reply, and the reply form ok/value that resolves or rejects the page's promise. The drag-region commands get named constants, kStartDraggingCommand and kToggleMaximizeCommand, so backends' page scripts and the core use the same strings, along with the permissions the core checks. kMaxMessageSize, 32 MiB, gives one limit above which a message is refused unread. The comment on create_window says the page script runs before the settings' initialization scripts and before the page's own scripts, on every main-frame document. The comment on WindowOp spells out that Close goes through close_requested while Destroy does not, and that destroyed is reported once either way.

Edge cases I watch: replies can come from worker threads, so the core's channel posts them back to the UI thread. Text from a page may hold invalid UTF-8, so the reply is dumped with replacement rather than throwing. loop_ended, like every host call not marked otherwise, runs on the UI thread, but App::run and a backend may both call it, so it needs a once-guard. The header now includes weft/app.hpp for App and RunEventCallback, and cstddef for size_t.

Tests should pin down that run_until_idle does not return while a task step or blocking job runs, that Exit is reported exactly once whether App::run or the backend ends the loop, that a message with the wrong key gets no reply, that an oversized message is refused, and that the two drag commands move or maximize the window through their permissions.